Stepping back and forward through a finished game does not behave as a player expects. Stepping back from the final position should reopen the game. Stepping forward onto it again should end the game with the same winner. A click there should ask for a new game, not play a move.

The stress driver does not exercise any of this today. It also reads the move count from the turn state. The number of moves played now belongs to the game record, and the driver should read it there.

The driver should also check that the side to move always agrees with the record, so a stepped-back game never gives one side two moves in a row.

The random game driver and the long-game driver measure progress everywhere through `turn.TESU`. They read it in the loop bounds, in the count of moves a click produced, in the resume step and in the failure prefix. `check()` requires `kifu.kifu_tesu()` to equal `turn.TESU`. The turn flow no longer owns the move count: its comment now says the record knows how many moves were played. So every read of the count has to go through `game_.view().kifu.tesu()`. That is what `REPLAY_Click` and `AFTER_Click` now show on screen, so the driver measures the same number the player sees.

I could keep a shadow counter in the driver and check it against the record. That would only test the driver against itself. Reading the record directly keeps one source of truth.

The old equality in `check()` has to go. It tied two counters that were supposed to move in lockstep. What actually went wrong was the turn: `REPLAY_Click` and `AFTER_Click` simply passed the turn. After a step, or in a record read from a file, that could give the turn to the side that had just moved. The better invariant is the one the game now relies on: in an open game, the side to move is the one the record says moves at the entry on the board. `kifu.to_move(kifu.kifu_tesu())` gives an army. A positive army maps to `COM_GAWA` and a negative one to `MAN_GAWA`. I only apply the check when `SHOSHA == NASHI` and `TEBAN != NASHI`, because a finished game or one not started has no side to move. I skip it when the army is 0, because a record that does not know cannot be held to anything. I keep a weaker count check: `kifu.tesu()` must not fall below `kifu.kifu_tesu()`. That probably holds while browsing as well as in play, but I should confirm it against how `Kifu` defines the two.

The new scenario goes after the game ends, after the existing click that must ask for a new game. I record the winner and the count. If at least one move was played, I step back with "REPLAY" and expect `SHOSHA` to be `NASHI`, then step forward with "AFTER". Either way the winner must then equal the one I recorded. This depends on the record storing the winner at the entry where the game ended, and on `AFTER_Click` restoring it and announcing it again.

Then I click a random square. The count must be unchanged and the last message must still be "新規に対局してください". Without that, a step back and forward might quietly reopen the final position for play.

When the game ended with no moves, the step is skipped and the winner check passes trivially. That is acceptable.

The long game's replay check is three back, three forward, and a refused fourth. It should keep the same meaning with the record's count. Its failure text now prints `kifu.tesu()`.

`person_moves` counts a computer reply when the count rises by 2 from one click. It should read the same count so that case still triggers `check_one` on the person's move.

`fail()` must also use the record's count, or the failure messages would stop compiling once `TESU` leaves `TurnState`.

The whole run should report no failures across many seeds. The new messages should fire if stepping forward drops the winner, if a step back leaves the game closed, or if the turn disagrees with the record.